The header comments in the sine sweep class no longer match the code. RunAhead's comment says every step takes the engine state under its lock. TakeCandidate's comment names a single taken_ buffer. Both should say what the code really does now, so readers are not misled.

The comment on RunAhead says "each takes the engine state under its lock". That reads as though every step it runs holds the lock. The signatures disagree: RunAhead takes a hz, PlanNextTone takes a LoopTrack, and only GiveUpOldest and TakeCandidate are given a SignalState. So the comment should say RunAhead works from the tone playing at `hz`, and that only the steps handed the engine state run under its lock. Likewise, TakeCandidate's comment says it copies into taken_, but the captured block now goes into two per-channel members, takenL_ and takenR_. This matches KeepOldest taking separate toneAmpL and toneAmpR.

This is a comment-only fix, so there is no behaviour to test. I could move the lock wording onto each method, but one note at RunAhead keeps the contract in one place. I still need to check in the source file that takenL_ and takenR_ exist and that no old taken_ remains. I also need to check that the lock really is taken only around the SignalState steps.